The host-certificate tests quietly skip when ssh-keygen is missing, so a machine without it reports green while never checking the certificate logic. Missing tools should fail these tests loudly, so the suite only passes when it has actually run.

Both host-certificate tests start by asking have_program whether ssh-keygen is in /usr/bin, and they call GTEST_SKIP if it is not. A skipped test counts as success, so a build image that lacks OpenSSH looks healthy while none of the certificate checks run. The same pattern shows up in the agent tests, the puttygen fixture, and the sshd fixtures, and they are all moving the same way. Sshd::available is going away, and Sshd's constructor will throw if sshd or ssh-keygen is missing.

In this file I turn each guard into ASSERT_TRUE on have_program and keep the same message. A missing tool then fails the test with a clear reason instead of vanishing from the results. I could have kept the skip behind an opt-in environment switch, but that only brings the silent pass back. The rest of each test stays as it is. ASSERT_TRUE returns from the test body early, so make_key and certify never run without the tool, just as with the skip. What I want pinned down is that a machine without ssh-keygen shows these two tests as failures.